When a folder cannot be listed, for example because memory runs out, the stale-temporary sweep (at startup and during a file replacement) may leave a file descriptor open behind it. Every such failure should give back what it took, so long-running processes do not run out of descriptors.

The sweep in io::FileReplacement::removeStaleTemporaries, and the one a replacement runs, presumably opens the folder as a descriptor and hands it to fdopendir to list it. If fdopendir fails, the descriptor is still ours to close, and I suspect that error path returns without closing it. I still need to check the production code to confirm this. A listing failure should also not stop the replacement itself, so replace still has to succeed.

To test it I have to make fdopendir fail on demand. The fault harness already wraps read, write, fsync, renameat and fallocate, so I am adding a watched fdopendir wrapper, a failListing setter, a reset of its error, and log entries. The wrapper forwards to the real call through dlsym(RTLD_NEXT). The test counts the entries in /proc/self/fd, runs the startup sweep and one replacement with ENOMEM injected, and expects the same count afterwards. It also checks that "fdopendir ." is logged twice, which proves both sweeps actually hit the failure.